The reminder form builds its own editors for the reminder fields: the reminder date, the lookup-backed fields, the employee picker and the focus hand-off between them. Other screens that show reminders probably need the same editors and the same list columns, and private copies drift apart. The wanted outcome is one shared field panel and one agreed column order and sort, so every reminder screen behaves and lists alike.

Today the form owns everything for field entry. A private `TLookupField` struct (Column, Table, Caption, Next) and the static `LookupFields()` table describe the lookup fields. `BuildFields()` creates the editors into `fieldControls_`, and `ConnectPickers()` wires them up. `PickAwakeDate`/`ConfirmAwakeDate(bool& handled)`, `PickLookup`, `PickEmployees` and `FocusField(column)` handle picking and moving focus along each field's `Next`. None of this is specific to the list form. I'm moving it into a reusable `TAwakeFieldsPanel` that the form holds as `FieldsPanel`, rather than exposing these helpers from the form for other screens to call. That drops the struct, the helpers, `fieldControls_` and the `<QList>` include. `employeePicker_` and `EmployeePicker()` stay on the form. The panel probably asks the form for the picker so it is still built only on first use, but that wiring needs a look. The rules class gains `ListHead` and `ListOrder` so list queries share one column order and `AWAKE_DATE,AWAKE_ID` sort. `ListStatement` should use them, and other list queries probably should too.

Tests should pin down several things. Each lookup still fills its field and moves focus to the `Next` column. Confirming a date still reports `handled` correctly. The employee picker is created once. The grid columns match the `ListHead` order.